The request factory, which turns a network event into a request object of the right kind, lives in DataConvertor among the wire-format conversion helpers. It does not belong there: DataConvertor should only convert data, and the factory's policy choices, such as when an upload is divided, already live elsewhere. The factory should sit with those choices, and every caller, including this divided-upload test, should use it from there.

At present, DataConvertor::createRequest takes an ST_NETWORK_EVENT and returns a new CHTTPRequest subclass through an out-pointer. For a kind the library does not serve, it leaves the pointer unchanged. The header that declares it also forward-declares CHTTPRequest just for this one function. Meanwhile, the requestfactory namespace already holds the factory's other decisions, such as kDividedUploadThreshold. I am moving the declaration there, next to its rules, and leaving DataConvertor as pure conversions. Keeping a forwarding wrapper in DataConvertor would preserve the tangle, so I am renaming outright and updating every caller instead: the network adaptor's dispatch, the fuzz harness, the factory tests, and this test file.

In this file, two call sites change. One is the probe that checks only a file above five mebibytes with an upload id comes back as CDivideAndUploadRequest. The other is the test that destroys the request while its threads run. The include also switches from DataConvertor.h to RequestFactory.h. The behaviour must not change, so the existing assertions carry over unchanged: the dynamic_cast check against the ranges, the non-null result, and the factory test's check that a sentinel pointer survives an unknown kind.